The whole-run benchmarks can only start their child programs with YICES_EXE pointing at the bundled solver. We want to be able to run the same child under another solver program, for example to compare vorlax's results and timings against a different backend. Existing callers should keep getting the bundled solver without changing anything.

Today `start` in this child-process header builds the child's environment from `environ`. It drops any existing YICES_EXE entry and appends one fixed to VORLAX_SOLVER_BIN, so every program a benchmark launches sees the bundled solver. A caller has no way to pick a different solver short of editing the macro. The benchmark driver is being reorganised: its launch helpers move into a shared header, and it probably wants to run children against other solvers as well.

The smallest fit is an extra trailing parameter `solver`, a std::string, that defaults to VORLAX_SOLVER_BIN. Every current call site then compiles and behaves as before. I would rather not touch the parent's own environment (setenv before spawning), because that is global state and the filtering loop already removes any inherited YICES_EXE. The appended entry becomes "YICES_EXE=" + solver. Whether `solver` names a real executable is not checked here; the child will report that itself. The header comment at the top and the one on `start` should mention the new choice. A test should pin down that the child sees exactly one YICES_EXE, equal to the given path, and the bundled one by default.